The C compiler's constant handling depends on the width of the host's `long`. Folded constants, normalised values, type sizes, array counts, enum values and initialiser data are all held in `long`. That type is 64 bits on some hosts and 32 bits on others. On a 32-bit-`long` host, `unsigned long` constants at or above 0x80000000 come out negative, and some signed folds can overflow. The same source can then fold differently, or compile differently, depending on where the compiler was built. I want constant evaluation and size arithmetic to give identical results on every host.

The folding code in `fold` already models the target carefully. It reduces operands to `uint32_t` for add, sub, mul, left shifts and unsigned right shifts, and `normalize` truncates and sign- or zero-extends by kind. The results still land in a host `long`, and the comment on `normalize` says values are "sign- or zero-extended to 32 bits". For `Kind::ULong` it returns `long(u)`, so a value like 0xFFFFFFFF has to survive as a positive number. That only holds if `long` is wider than 32 bits. Where `long` is 32 bits, the same expression is negative. Later signed comparisons, the signed `a / b` and `a % b` branches, and checks like `op < 0x80 || op > 0xD1` in `syscallAttribute` would then behave differently.

The cause is that `long` is not a fixed-width type. There is also an overflow case: folding a `Long` division of the most negative 32-bit value by -1 through `a / b` overflows a 32-bit host `long`, but is well defined in a 64-bit intermediate. Likewise, `sizeOf` computes `e * t->count` for arrays, and that product can exceed 32 bits for large declared counts before anyone range-checks it.

I'll switch every compiler-internal integer that carries a target value or a size to `int64_t`. That covers:
- `normalize`, `num`, `fold` and the pointer-step locals in `makeBinary` and `makeCompound`;
- `sizeOf`, `Types::arrayOf` and `Type::count`;
- `constantExpr` and the enum, array-size and initialiser locals in the declaration parser;
- `constAddress`, `stringCopySize` and the initialiser locals in the code generator.

I considered going the other way and using `int32_t` everywhere, since the target is 32-bit at most. But the fold logic, the `-1` sentinel for incomplete sizes, and the ULong path all rely on holding an unsigned 32-bit value without wrapping into a negative. A 64-bit signed type keeps all of that working unchanged, so the behaviour that already holds on 64-bit-`long` hosts is the one that becomes fixed.

The code generator indexes a byte vector with `bytes.begin() + long(i)`. That is an iterator offset, not a target value, so there I'll use `std::ptrdiff_t` rather than `int64_t`, because that is the iterator's difference type. The `width` helper only compares `sizeOf` against 1 and 4, so it just needs its local retyped. The `Expr::value` field receives `normalize` results and is read back into `int64_t` locals. I still need to check its declared type and change it too if it is `long`, or the narrowing simply moves there. The `std::max<long>` for `PtrDiff` becomes `std::max<int64_t>` so the template argument matches `sizeOf`. Any other remaining `long` that holds a constant, for example in statement parsing or `convertValue`, needs a look. The headers should pull in `<cstdint>`, which `uint32_t` probably already requires.

Tests should pin down the cases that used to vary by host:
- folding an `unsigned long` 0xFFFFFFFF divided by 2 gives 0x7FFFFFFF, and a comparison against it treats it as large rather than negative;
- a signed `long` division of the most negative 32-bit value by -1 folds without undefined behaviour;
- an `unsigned long` right shift of a high-bit constant is logical;
- an array whose element size times count exceeds 32 bits yields a size that is reported rather than silently wrapped;
- a `__syscall` number outside the range 0x80 to 0xD1 is still rejected.